Thumbnailing a project card today flattens the whole card in one go and then shrinks the result, so the entire card-sized picture sits in memory at once. We want the card flattened and shrunk a band of rows at a time, with only a window of rows held, and the pixels must match what whole-card flattening gives.

Today RenderOverBase draws the card's layers over the whole picture. It calls RenderCard with base_drawn set, and RenderCard runs ParallelRows over every row of the output. The thumbnail path calls TakeComposedPicture and then Resized, so it needs every row at once. To feed a row-by-row resizer, I need a way to draw only rows first_row..last_row-1 over a picture whose other rows may not hold the base image yet.

I'll give RenderOverBase an overload that takes a row range, and give RenderCard first_row and last_row parameters with defaults of 0 and INT32_MAX so existing callers keep drawing every row. In RenderCard the range is clamped to the output height, and the ParallelRows bands are offset by first_row. Frame previews paint across any band of rows, so splitting them cleanly is not possible. For them I throw std::logic_error unless the whole picture is being drawn, rather than trying to split a frame across bands.

Tests should check that rendering the card band by band gives exactly the same pixels as one whole render. They should also check that out-of-range bounds are clamped and that the frame case throws. CardDocument gets a ComposeRowsOver wrapper, and the thumbnail tool switches to ProjectThumbnail.